The receipt list window (收款记录) builds its toolbar, its search fields and the panel that holds the grid with hand-written code. Several other windows (fare query, the receipt form, the position editor) copy the same code, each a little differently. Any change to how these parts look has to be made in many places, and the copies can drift apart. The receipt list should build these parts the same way as the other windows. Nothing the user sees should change: the buttons, their order and tooltips, where each field sits, and how the grid fills the window.

Today the TReceiptListFrm constructor makes a QToolBar and uses a local lambda that creates a QToolButton, sets its caption and adds it to the bar. It then assigns tbOpen1, tbPrint1, tbPrintList1, tbDayEnd1 and tbClose1 one at a time, with tooltips set between them. The search area is a list of six caption/widget pairs placed by index arithmetic: label at row i/3, column (i%3)*2, and the editor one column to its right. The grid holder is a bare QWidget with a zero-margin QVBoxLayout, added to the root with stretch 1. The same three patterns appear, nearly word for word, in the fare query form and the receipt form.

The problem is duplication, not a bug in this window. The other forms are moving to the shared helpers in framework/tlayoutkit.h at the same time, so I want this window to use them too: CaptionToolBar for the toolbar, TFieldGrid(...).Rows for the label/editor pairs, and AddGridHolder for the grid panel. I could keep a local helper in this file, as the fare query form did with PlaceCell, but that keeps the copies alive, so I drop it.

For the toolbar, I give CaptionToolBar the address of each button member with its caption, in the old order: 打开, 打印, 打印列表, 收款日报, and then 退出 with its padding spaces kept. The helper fills the pointers, so the tooltip calls on tbPrint1 and tbDayEnd1 must come after it, or they would use null pointers. The bar goes straight into root at the same place as before, above the search grid.

For the fields, I spell the index arithmetic out as two rows of three: 收费日期, 截止日期, 所在小区, then 所在楼幢, 房号/住户, 制单人. This only keeps the old layout if Rows puts each label in column 2k and its editor in 2k+1, starting at row 0. That matters because btnFind1 and btnClear1 are still added by hand at column 6 in rows 0 and 1. If the helper used other columns or started at another row, the buttons would overlap or float. I need to check that in tlayoutkit. The old labels took this as parent; a helper that makes parentless labels is still fine, because they are reparented to the form once the grid is added to root, which is already set on the form. The labels may also change their alignment or gain buddies, if the helper adds that as the position editor's AddRow did. I will confirm whatever Rows does there.

AddGridHolder(root, this) has to return a widget with the same zero-margin vertical layout, added with stretch 1. Then DBGrid1 still fills the space left below the search area and the totals row still lines up. The grid is still built with gridPanel as its holder, so the code after it stays as it is. The new include sits with the other framework headers.

A test should open the window and check five things. The toolbar has the five buttons in order with the old texts, and the two tooltips are set. Each caption sits in column 2k with its editor beside it, in rows 0 and 1. The find and reset buttons sit at column 6. The grid holder has zero margins and stretch 1 in the root layout. Running the same checks on the fare query and receipt forms would show that all three windows build these parts the same way.